When a diary is under a password, exporting entries to RTF or plain text, or printing to PDF, writes the deciphered text with the usual permissions. Under a typical umask of 022 that makes it readable by everyone on the machine. These files should be readable by their owner alone (0600), whether newly created or replacing an older export. Without a password, behaviour should stay as it is: a new file follows the umask and a replaced file keeps its mode. Separately, finding out the umask should no longer briefly change it for the whole process.

Today WriteFileAtomically chooses the mode itself. A replaced file keeps `old.st_mode & 07777`. A new one gets `0666 & ~mask`, and it learns the mask by calling `::umask(0)` and then setting it back. That round trip leaves the process umask at zero for a moment. Any other thread creating a file in that window, such as a background snapshot, gets world-writable permissions. I'll read the mask from the `Umask:` line of /proc/self/status instead and fall back to 022 if it can't be read. That fixes the window without touching the process state.

For the export case I want the caller to say who may read the result, so I'm adding an access choice to WriteFileAtomically. Owner-only forces 0600 even when replacing, because an earlier export may have been 0644. I'm keeping the three-argument overload, forwarding to the usual behaviour, so existing callers don't change. The choice can't be made inside the writer, because it doesn't know about the diary key. A helper next to ExportEntries can map a key with no password to the usual access and anything else to owner-only. The RTF export, the command-line text export and Print to PDF all need to pass it. The command-line path probably needs a look at how its password value feeds that helper.

Tests need to pin the mode matrix down. A new file under umask 022 should be 0644, and under 077 it should be 0600. A replaced 0640 file should stay 0640. Owner-only should give 0600 both for a new file and for a replaced 0644 one. Each case sets the umask around the call and restores it. The export test should also check that group and other read bits are present only when there is no password.